The 60 Hz frame hold reads the real monotonic clock and sleeps on it directly. Because of that, tests cannot run the hold on their virtual clock, and its pacing cannot be checked. The hold should go through the machine clock the platform supplies, so a test clock can stand in for it.

The frame pacing file has its own MonotonicNanoseconds and a clock_nanosleep loop on an absolute monotonic deadline, retried on EINTR. The millisecond clock and sleep already live in MachineClock. The test platform swaps that clock for kTestClock, but nothing lets it swap the nanosecond path. So a test that runs the real hold would wait in real time and learn nothing. I'm moving both routines into the timing file and adding them to MachineClock as nowNanoseconds and sleepUntilNanoseconds. That keeps the hold's kernel sleep, which is accurate and costs no CPU. Two alternatives are worse: building the hold on top of the millisecond sleep loses precision, and a test-only branch in the pacing code is what the clock struct exists to avoid.

The cerrno and ctime includes move with the code. The test clock needs a nanosecond reading on top of gVirtualClock, carrying the sub-millisecond remainder so repeated holds don't drift. Sleeping to a deadline already past must return at once. A test should switch the display to the machine hold and check that frames land 1/60 s apart on the virtual clock.